Printing a sales order whose underlying data cannot be read has no pinned-down behaviour. The user should see the "网络锁定失败，操作无效" notice, then the actual error. No report preview should appear, and the window should close rather than stay open over unusable data.

I want a regression test for the failure path of Print on FrmGOHU_XS. To break the document, I drop the GOKU table. Before that I open a GetData and keep it alive, because the comment explains that the connections stay open while that access lives, so the file I damage is the one the print path reads from. I'd rather break the real data than fake an error, since that exercises whatever error reporting the form actually does.

The test scripts two Ok answers through DialogScript. It asserts that exactly two boxes were shown, and that the first is the fixed lock-failure text. The second box's wording probably comes from the database driver, so I only check that it contains ": ", which keeps the test from depending on the exact error. I also check that no report preview was shown. To prove the window closes and is destroyed, not just hidden, I hold it in a QPointer and expect it to be null after settle(). If the form's handling doesn't match this yet, it still needs a look.